Normalising program text is slower than it should be on large programs. Every input character pays for a capacity check on the output buffer and for a chain of separate tests: space, line feed, lower case, non-ASCII, ";", letter or comma, digit. I want this routine to be noticeably faster on long inputs. Its output must stay exactly the same, character for character, including line-break pairing, spaces inserted after numbers, upper-casing of non-ASCII text and surrogate pairs, and the fixed-point property. Callers should see nothing change except the speed.

Today NormalizeProgramText copies the input through a small Output helper that writes through a raw pointer. Before most characters it calls Reserve(5), which compares the used count against the buffer size. Spaces are dropped and a line feed that follows a carriage return pops it; those two cases skip Reserve. The loop then lower-to-upper cases ASCII, upper-cases other BMP characters and surrogate pairs through QChar::toUpper, and expands ";" to " ;" CR LF. Before a letter or comma that follows a digit it inserts a space, using IsLetter and IsDigit. The logic is right. The cost is the per-character overhead: a bounds check on almost every step, and a series of comparisons that every plain ASCII character runs through.

I want two things. First, move the capacity check out of the inner loop. I'll walk the input in fixed blocks, and before each block make sure the buffer holds the worst case for that block. No character yields more than four output characters, and ";" is the largest case. The bound has to include one extra input character, because a high surrogate at the block's last position also consumes the low half just past the block. Growth keeps the geometric policy: I take the larger of the needed size and one and a half times the current size. After a resize I must re-derive the base pointer and the write pointer from the used count. Second, replace the if-chain for ASCII with a constexpr 128-entry class table and a switch. The classes are other, digit, letter (comma included), lower, statement, space and line feed. Lower falls through to letter after subtracting the case offset.

I'm not simply tightening the existing Output class. Any per-character check keeps the branch in the hot path, and the point is to drop it. A wider table covering all of UTF-16 would cost memory for no gain, because non-ASCII text already takes the slow toUpper path.

The ordering around non-ASCII needs care. The old code upper-cased first and then ran the letter/digit/";" tests, so a dotless ı after a digit became " I". To keep that, I'll upper-case non-ASCII first. If the result is still at or above 0x80 it is written as is. Otherwise it falls into the table switch. The old code tested space and line feed before upper-casing and the new one classifies after, but that is equivalent. Upper-casing never produces a space, a line break, a digit or ";", and I'll say so in the comment. Lone surrogates are copied unchanged, as before.

Line-feed pairing now reads o[-1] directly, guarded by o > base, so a CR written at the end of one block pairs with an LF at the start of the next. That holds because the output stays contiguous across blocks. The invariant that a CR at the tail always came from the input still holds, since the inserted CRs are always followed by their LF. For empty input the loop never runs, and the result is truncated to zero and squeezed.

Tests should compare the output against the current behaviour on a range of inputs. I want mixed case, ";", digits before letters and commas, "\r\r\n\n" vanishing entirely, dotless i after a digit, surrogate pairs and lone surrogates. I also want inputs longer than one block, specifically a surrogate pair straddling the block boundary and a CR at the end of one block with its LF at the start of the next. Normalising twice should equal normalising once.